When vantlow starts as the windowed program, the load jobs requested on the command line are not run for the window's session. They only run in the windowless `--load` path. A user who opens the GUI with load arguments should see those loads begin as soon as the session exists.

Right now main sends every non-render, non-load invocation to RunVantlowGui(argc, argv). That function parses the GUI arguments into StartOptions, shows the splash, builds a VantlowSession and enters the event loop. Nothing in that path starts the loads the options describe. The GUI library probably should not depend on the app's job code directly, so instead of having VantlowMain call into the jobs layer I want RunVantlowGui to take a SessionStarted callback. It calls that callback with the session and options right after construction, before the splash finishes. main then passes StartLoadJobs, which comes from viewer/app/jobs/LoadJobsStart.h.

The callback is checked before it is called, so other callers can pass an empty one and keep today's behaviour. Those other callers of RunVantlowGui still need a look for the new parameter. StartLoadJobs has to match SessionStarted's signature and must not block, since app.exec() has not started yet. A test should confirm three things: the callback runs exactly once with the parsed options, it does not run when argument parsing fails, and an empty callback is harmless.